The ES populate step seeks every staging lookup table again for every staging row. This happens even when the row carries the same filing, frequency, address, site or space-station key as the row before, and consecutive rows often do. The repeated seeks slow the conversion for no benefit. A lookup whose key equals its previous key should reuse the row it already found. The output must not change: every value a lookup sets, including the ones a writer empties after use and the no-match values, must come out exactly as it does today.

Today each Get function takes a recordset from EsTables and calls a helper that runs Seek("=", key) and checks NoMatch. On a match it reads each field by name through rs.Get(field).AsText(), or AsInteger() for the two pt_comm keys. The step calls GetMainData for every staging row, runs the LookUp batch after it, and calls GetRadSvcCode in Write. So every lookup table is sought once per row whether or not the key moved. Runs of rows under one filing or one address repeat the same seeks, and that repeated work is the cost to remove.

I'll add a small per-lookup memo. A MemoRow remembers the last key it was asked for, whether that key matched, and the values of a fixed list of fields. Its Find(recordset, key, fields) seeks only when the key differs. Each Get function declares its fields once in a static constexpr array, with an enum giving the positions in the longer lists, and reads through row.Get(index). A LookupMemo holds one MemoRow per lookup and lives in EsPopulateStep beside state_. It gets passed down to every Get function, including the site lookups in the other file.

The alternative the code suggests is to skip a whole Get function when its key has not changed. That would be wrong. Several functions write derived state that other code consumes or clears. GetAddressData sets cur_reg_num from Kwd, and the frequency writer empties it after the Freq row that uses it. GetMainData recomputes cur_call_sign and cur_control_phone. So the memo caches only the row values. Every function still runs in full and assigns every output from the remembered row. I'll leave a comment at reg_num saying it is set again on every row. The header comments should say that a repeated key is not sought again but every value is still set again. I also considered relying on the recordset still sitting on the right row. Writers share EsTables, though, and I'd have to check whether they move those recordsets. The memo does not depend on that.

Misses need care. A repeated key that missed before must miss again without a seek, and the no-match branches must still run. Those branches are asymmetric. GetMainData keeps filing_state and cur_status_code from the previous row. GetAddressData keeps cur_reg_num. GetSiteData and GetAntennaData also keep some of their values; everything else resets. Those rules already live in the functions, so they hold unchanged as long as Find reports the remembered match state. GetRadSvcCode chains two lookups. The second is keyed by the trimmed nature-of-service code, so it gets its own MemoRow. "?2" and "?1" still follow from which Find fails. GetSpaceStationData is keyed by the space_station_key that GetPtCommData just produced, so its key can be 0 after a pt_comm miss, and the memo handles that like any other key. Null fields must still read as empty text, so the memo should store the db values themselves and not pre-converted text.

Beyond this file and the site lookups, the headers need the new signatures and the lookup_memo include. The test fixture needs a LookupMemo member, and tests that call the lookups directly, such as the writers test's Licensee helper, pass f.memo.

Tests should cover these cases. Two rows with the same address key both produce the same cur_reg_num, even after the frequency writer has emptied it between them. A changed key picks up the new row's values. A hit followed by a miss applies the no-match values, including the kept filing state and status code in main. Two misses in a row behave identically. GetRadSvcCode yields "?2" and "?1" correctly when the filing key repeats. Ideally a counting recordset would also show that a repeated key causes no second seek.